The every-count sweeps in the identical-sums test still run the "levels counted, one depth" strategy. At those small counts its level ends are hardly ever counted: across both sweeps, only about ten segments at one depth, and none at two. So its sweep runs add little coverage while suggesting more. The comments also say that only the second depth falls short. The sweeps should leave out both counted depths, and the comments should say plainly where those depths get tested.

In expect_identical, each strategy carries a flag that decides whether it also runs when sweep is true. Today the two-depth counted strategy is left out of the sweeps, but the one-depth one is kept. The comment's reason is that a second depth needs longer segments than the sweep counts hold and so never counts there. That reason applies to one depth almost as well. The levels' ends are only counted on segments long enough to reach them, and in the small counts the sweeps use, that happens for about ten segments at one depth and for none at two. Keeping one depth in the sweeps mostly repeats what "levels by the model" already covers at depth 0, since levels_by_model goes straight to the model kernel when depth is 0.

I could lengthen the sweep counts so the ends get counted, but that would make sweeps of every count far costlier, and they exist to probe the first samples, block edges and tails. I could keep one depth in for its handful of segments, but that coverage is thin and the comment would mislead. So I turn its flag off and rewrite both comments: the one above expect_identical now speaks of the deeper counts in general, and the one above the table now explains the ends at one depth and the second depth below the samples.

What still needs a look is that the random-count callers pass sweep as false, so both counted strategies keep running there. The kernels' own tests should still show that each depth is actually reached, because, beside the random counts, that is now the only evidence that the counted paths are exercised.